Three test helpers each carry their own copy of the same "ask the kernel for a free loopback port" routine. Slightly different names and return types hide that they are the same thing. The test suites should share one helper, so there is one place to fix or harden it.

This test header defines an inline free_port() in marlune::testing. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Another test helper has an identical closed_port(). The gateway CLI test has its own free_port() that returns int instead of uint16_t. None of the three checks the return values of socket, bind or getsockname. That is one reason three copies are a liability: any fix would have to be made three times.

I'll move the routine into a shared support/ports.hpp that provides marlune::testing::free_port and include it here. This file then simply drops its local copy. closed_port stays as a thin forwarder, because its name documents intent ("gateway is down"). The gateway test pulls free_port in with a using-declaration. Its callers now get uint16_t instead of int, so those call sites need a look for narrowing or formatting surprises. The socket headers this file includes may now be unused, but other code in it probably still needs them. Tests that bind or connect to the returned port should keep passing unchanged.